Two test web servers each start their background listening thread and then spin until the server reports it is running, with the same hand-copied steps. A fix to how they start has to be made twice. Both should share one start-up routine that returns only once the server runs.

Today HttpTestServer and StandInSite each bind first: HttpTestServer to any port, StandInSite to a given port or any port. Each then launches a std::thread that calls listen_after_bind on the server captured by reference, and yields in a loop until is_running() is true. The wait matters because stop() does nothing before the server runs, so the destructor would otherwise wait forever. The loop has no bound. If listen_after_bind returned without ever running, the constructor would spin forever. I am moving the launch-and-wait into one helper, ServeInBackground(server), in a shared header. It returns the std::thread for the caller to store in its state's thread member.

Any guard against a listen that never starts then lives in one place. I still need to check whether the helper should notice the thread ending early and throw. The server objects sit in the heap-allocated state, so the reference the thread holds stays valid. In HttpTestServer, raiseBacklog() still runs before the launch, and the later probe that waits for an answer from the workers stays where it is. A test should construct and destroy each server promptly, with the destructor returning rather than hanging.